Tablet copies and kid tablets do not start from the state they should. A copied or assigned recorder tablet takes over the source sketch's remembered drawing properties, so it does not behave like a copied or assigned sketch value. A kid tablet made under a scaled parent also starts with the parent's maps at that moment rather than the default ones. Copies should follow sketch-value rules: a fresh copy remembers the default properties, and an assigned tablet keeps what it already remembered. A new kid should start from the default maps.

Today `copyState_` copies the sketch and then forces the remembered properties over: it sets the temporary's props from `other.sketch_`, assigns it, and sets `sketch_`'s props again. So a fresh copy believes the source's last header is already written, and an assigned tablet loses what it remembered before. The recorded bytes stay valid either way, but the rules differ from those of `zcUISketch` itself. I'll drop the two `props` calls and let the sketch's own copy and assignment decide. The comment should say that a new copy remembers the default properties and an assigned one keeps its own. Everything else copied in `copyState_` stays as it is, and so does the refusal to copy tablets that are in a tree.

The kid constructor `zcUITablet(zcUITablet& parent, const zcUIRect& r)` currently copies `baseMap_`, `scaleMode_` and `scaleExact_` from the parent and calls `setMap()`. That is a snapshot of the parent's maps taken only at construction. I'll remove it so a kid starts from the default members. I need to check that the defaults really give `eNoScale`, an exact scale of (1, 1) and an identity scaled map, without the explicit `setMap()`.

The tests should pin the byte counts down. After the test's `scaleExact(2, 2)`, a copy of a recorder keeps `eMagnify`, records without drawing, and has the same sketch size. An assigned tablet matches the source byte for byte. Then each tablet draws a segment. The source pays only the 40-byte operation for the red pen it already wrote. The fresh copy pays a 22-byte header block plus the 40. The assigned tablet, drawing with the blue pen it had used before the assignment, pays only 40. In the maps test, a kid made after the parent has been rescaled must report `eNoScale`, an exact scale of (1, 1), and a scaled map that leaves (2, 3) where it is.